When a run's outputs include a picture file, the picture is written straight to disk. The outputs of a run should be committed together: either all are written, or none change. A picture output should also be able to go to standard output ("-"). Both need the encoded picture bytes to exist before anything is written.

Today the picture module can give bytes only for BMP, through BmpBytes; every other kind it can only write. WritePicture and WriteBitmap encode the surface and write it to a path: WritePicture chooses the kind from the file extension, and WriteBitmap always writes BMP. The CLI is moving to a batch that stages every output's bytes and then commits them all at once, and that works whether an output is a file or standard output. So I need the same encoding as a byte string, with nothing written to disk.

I will add PictureFileBytes, which takes the name and the surface and reuses the existing Encode. It picks the kind the same way a writer would: take the extension, lowercase it, drop the leading dot, and use bmp when there is none. A name of "-" has no extension, so it gets BMP. If QImageWriter does not support the kind, I return a failure that quotes the extension. Otherwise I copy the QByteArray into a ByteString. Tests should check that these bytes match what WritePicture puts in a file, that an unknown extension fails, and that a name with no extension gives BMP.